Batch conversion handles only one document at a time, so large batches run slowly. Several documents should convert in parallel jobs. A cancel or a pause must still reach every job, but a time limit or a skip has to stop only the document it was meant for.

TBatchSignals now holds four named events: cancel, limit, skip and run. They come either from the default constructor, which creates all four under a fresh name, or from the constructor that opens existing events by name. With one conversion thread, a single set of signals is enough. Once the batch run hands documents to several parallel jobs, each with its own converter, sharing all four events would be wrong: a limit or skip set for one document would stop whichever job read it. Cancel and run, though, must be common to the whole run. So each job should get a signal set that reuses the shared cancel and run events and has fresh limit and skip events of its own.

Reopening the shared events by name would also work, but copying the shared pointers out of events_ is simpler and also works when a name is empty. I will start from a default-constructed object, so the per-job limit and skip events are fresh, then overwrite only the bsCancel and bsRun slots. The batch run's job setup still has to call this. A test should check that a job's cancel and run share the shared set's names, and that its limit and skip do not.